Painting the sort grid is slower than it should be. Every time a cell with a checkbox, combobox or ellipsis button is drawn, its image is fetched again, although only the sort arrows are loaded once when the grid is built. Header drawing also uses a hard-coded 11-pixel offset for the sort arrow in two places: once when shortening the header text and once when positioning it. These can drift apart. Row repaint requests also go through a private alias that only invalidates the row, which hides what actually happens. Scrolling and redrawing should be cheap, and header layout should come from one source.

Right now `DrawCell` calls `SortGridBitmap("CHECKED")` or `SortGridBitmap("UNCHECKED")` for every checkbox cell it paints. It does the same for "COMBOBOX" or "ELLIPSIS" on the current row. The arrows already avoid this: the constructor caches them in `arrowUp_` and `arrowDown_`. I'll do the same for the other four images. I'll add `checked_`, `unchecked_`, `comboButton_` and `ellipsisButton_` as members, fill them in the constructor next to the arrows, and have `DrawCell` use them. The button choice then becomes a `const QPixmap*` instead of a `const char*` name. That pointer is null when no button applies, so the `if (button)` guard works as before and the draw call just dereferences it.

For the checkbox state, `DrawCell` currently goes through `IsChecked`. `SetChecked` writes either "true" or an empty string to the cell. So in the paint path I'll compare `Cells(ACol, ARow)` against `QLatin1String("true")` directly and bind a const reference to the matching cached pixmap. I still need to check that `IsChecked` tests exactly that; if it is more lenient, the two would disagree. Separately, the 11-pixel header shift appears twice, in the `avail` width calculation and in the `x` offset. I'll route both through `HeaderTextShift(ACol)` so that shortening and placement always agree. The width calculation now subtracts it without testing `sortedHeader`, so the helper must return zero for columns that show no arrow. That is probably the case, but I need to confirm it.

`RepaintRow` is a one-line private wrapper that only forwards to `InvalidateRow`. The name suggests a synchronous repaint, but it really schedules one. I'll drop it from the header and call `InvalidateRow` directly everywhere it was used. That means `SetChecked` here, `AddSelected`, `SelectOnly` and `ClearSelection` in the selection code, and `SelectCell` in the other source file. Behaviour stays the same because the wrapper did nothing else. I should search the project for any remaining caller so nothing breaks the build.

Edge cases: the cached pixmaps must be loaded before any paint can happen. Putting them in the constructor alongside the arrows covers that. The checkbox width clamp `std::min(10, cw - 1)` and the button width `std::min(16, cw)` stay as they are, so narrow columns render the same way. A cell containing something other than exactly "true", such as "True" or "1", will show as unchecked. That matches what `SetChecked` writes, but data loaded by other means may differ.

A test should render checkbox cells in both states and confirm the right image appears. It should check that the combobox button shows on the current row in the current column or while editing, and that the ellipsis button shows on the current row outside the current column. For a sorted column, the header text should start after the arrow and be shortened against the same reduced width. An unsorted header should use the full column width minus one. Toggling `SetChecked` and changing the selection should still cause the affected rows to redraw.